Renaming MP3 files from the main window reads older 8-bit tags as GB18030 even when the user has picked another legacy code page, such as Big5, in the window's text options. The file names that come out are garbled. Renaming should use the user's current choice and follow it when it changes between runs.

Right now `MainWindow::createCommands` builds `rename_` as a `RenameMp3Files` and gives it no code page. The run creates its `LiveRenameFiles` with the default, so `SummarizeTags` decodes version-1 and other 8-bit texts as GB18030 no matter what `textOptions_->legacyCodePage()` says. The command now has a `legacyCodePage` callback that is asked once per run before the first file is read. The terminal path already fills it from the parsed request. The window has to do the same.

I want to hand over a lambda that captures `this` and asks `textOptions_` each time, not a value copied at construction. The commands are built once, and the user can change the option later, so a copied page would go stale. A test should pin this down. It runs the rename with the Big5 page on a Big5 version-1 tag, then switches the page to GB18030 between runs and checks that the same kind of bytes then decodes differently. `textOptions_` must exist whenever a run starts. It probably does, but it is worth a look.